The map-change tests are long for what they check. Each walker's arrival is pinned by five separate assertions: position, height, facing, and whether its task updates. The refused-map test asserts each task's presence or absence on its own line and also checks an empty caption. This makes the tests slow to read, and the facts that belong together are hard to see as a unit. I want the same behaviour pinned in fewer, denser assertions, in line with how the other test files are being trimmed.

In the cover test, each of the four party members gets four EXPECT_FLOAT_EQ calls (x, z, y, facing) and one EXPECT_EQ on g_taskPool[m].updateOn. In the refused-map test, after the single box says "no data file", the test checks its caption is empty, then checks with three lines that the title task exists and neither a walker nor a map-change task does. I want one comparison per walker: a std::tuple of the five values against the expected tuple, with <tuple> included and the column and row note kept as a comment. The three task checks become a single conjunction in one EXPECT_TRUE, and I am dropping the caption check since the text check already identifies the box.

The tuple route changes float comparison from ULP tolerance to exact equality. Most of the expected values are exactly representable, but 0.2f is not. That is fine only if the walker's y is set from the same float constant and not computed, which I believe is the case but still need to confirm. The expected tuple uses int 0 against updateOn; tuple equality compares element-wise across types, so a different integer type still works. Class template argument deduction for std::tuple needs C++17.

On failure, gtest prints both tuples, so diagnosis stays reasonable. The combined boolean, though, no longer says which task was wrong, only that the state was off. The test should still pin the exact arrival cell and facing, the frozen updates under the cover, and the title-only outcome.